Every conversion setting is stored twice today. The parsed command-line options and each picture's job keep parallel copies of the output folder, force, header, display, format, encoding and preview settings, and the array name has to be written in two places. A setting that reaches one copy but not the other silently goes missing. Each setting should be stored in one place only.

Right now Options has its own outputFolder, force, header, display, format, encoding and preview fields, and they mirror PictureJob's fields one for one. main builds each job by brace-initialising every one of them in positional order. It then writes the array name into both job.header.arrayName and job.encoding.arrayName, because HeaderOptions and EncodingOptions each hold a name and progmem. Adding a setting means touching several places, and forgetting one drops the setting quietly.

I'll have EncodingOptions inherit HeaderOptions and DisplayOptions, so name, progmem, split and dither each exist once. PictureJob then drops its separate header and display members, and Options holds a single PictureJob as the template shared by every picture. Its outputFolder keeps the meaning "empty means each picture's own folder." main copies the template for each picture and fills in the path, the resolved folder, the interruption pointer and the array name. This header no longer needs display_preparation.h or header_generator.h, but it does need picture_job.h. parseOptions has to write through job and encoding. Every reader of header or display, such as the generator, the preparation and the preview code, probably needs a look to switch to encoding. A test should check that --name, --progmem, --split and --dither still appear in the output, and that -o left unset still writes next to each picture.